The plain record-vector header is checked in two places: the fast scan of single-record Alpha keys and the general plain-vector scanner. Each writes the check its own way. One compares packed little-endian words. The other compares single bytes and 16-bit signed fields. The two can quietly drift apart, so a list one path accepts might be rejected by the other, and nothing shows which is right. I want one shared definition of what starts a plain vector (form byte 0, the vector marker, the current version, 4-byte elements). Both scanners should use it and accept exactly the same headers.

Today `ScanAlphaSingles` builds three constants inside the function. `formAndMarker` is the marker shifted into the high byte of a 16-bit word, so byte 0 must be zero and byte 1 the marker. `versionAndSize` is the version in the low half and 4 in the high half of a 32-bit word read at offset 5. It compares both against `LoadLittle` loads, together with a 64-bit check at offset 13 for byte size 4 and count 1. `ScanPlainVector` checks the same prefix differently. It tests `list[0] != 0`, compares `list[1]` as a plain `char` against `KsIndexKey::kVectorMarker`, and reads the version and element size as two `std::int16_t` values at offsets 5 and 7. The two are meant to be equivalent, but the byte compare on a `char` probably depends on the signedness of `char` if the marker has its high bit set. The signed 16-bit reads also differ in type from the unsigned constants. I would rather not have to reason about that in two places.

I am pulling the prefix test into one file-local predicate, `IsPlainVectorStart`, next to `kPlainVectorHeader`. It keeps the packed-word form from the fast path: one 16-bit load at offset 0 and one 32-bit load at offset 5. That form is already what the hot loop uses, it avoids the `char` comparison, and it is cheap enough to call per key in the batch loop. I could have kept the byte-wise form and used it in the fast path too, but that would add loads to the tight loop for no gain. The byte size and count check stays only in `ScanAlphaSingles`, with its comment trimmed to match. It is specific to single-record keys, and `ScanPlainVector` reads any count, so it does not belong in the shared predicate.

The predicate reads bytes 0–1 and 5–8. In `ScanPlainVector` it runs only after `in.Need(kPlainVectorHeader)` returns non-null, so the short-circuit on `nullptr` must stay first. In `ScanAlphaSingles` the key block covers the full header plus 4 bytes, so those reads stay in bounds. Bytes 2–4 are still not checked, in both paths, same as before.

A test should feed both scanners the same headers and expect identical verdicts. It should cover a valid header, a nonzero form byte, a wrong marker, a wrong version and an element size other than 4. If the marker value has its high bit set, that case especially should be exercised. It should also confirm that single-record Alpha keys still take the fast path and that lists with count other than 1 fall back rather than being misread.